Loading a report file runs to the end once it starts, even when the caller no longer wants the result. For example, the preview window may now read files away from its own thread and needs to drop a read it has given up on. A load should be stoppable at any point and end quickly. Callers that never stop it should see no change.

Today loadDocument opens a plain QFile and reads the whole document, with no way for a caller to cut it short. Other work in the report preview now runs beside the window's thread and is asked whether to go on through a callback (paint and print take goOn callbacks). A load needs the same thing. I don't want to thread checks through every place the parser reads, because that code is long and reads through the QIODevice in many spots. The narrowest hook is the device itself. So I make a QFile subclass whose readData returns -1 once the atomic flag is set. To the readers above it, the file then simply ends there.

The flag is optional. A null pointer keeps the old behaviour, and the header gets a default of nullptr so existing callers still compile. Opening the file and its error reports stay as they are. A relaxed load is probably enough, since I only need to see the flag eventually and it guards no other data. A stopped read surfaces as a truncated file. That most likely comes out as a ReportFileError, which the caller that asked for the stop should expect and ignore. A test should check that setting the flag ends a load early, and that a load without a flag is unchanged.